The quiet evaluation scores each empty cell twice, once as the side to move's gain and once as the opponent's loss, using fitted and pair/combination values that are asymmetric and hard to reason about. We want one symmetric per-cell value, so a side's score is simply its total minus the opponent's.

Today SearchBoard keeps two running totals per side, m_ownTotal and m_otherTotal. refreshLine reads both ownValue and otherValue of a cell's PatternSet before and after the pattern changes and adds the differences. account adds or subtracts both values when a cell enters or leaves the accounting. evaluation(side) then mixes one side's own total with the other side's other total. With the threat tables reduced to a single value per pattern set, the second table has no meaning. I collapse the pair into one m_total per side, updated from value() alone, and expose balance and total in place of evaluation.

The update logic stays incremental: the value before the change is read, the set is moved by change times kPlace for the line, and the delta is added. account keeps the sign so that take-backs restore the totals exactly. The test should check against a scratch recomputation that balance(0) equals totals[0] minus totals[1], and that balance(0) returns to its starting value after random moves and take-backs. Callers of evaluation still need a look and must move to balance.